The simulation setters on the sim-state classes (supply voltage, limit switches, rotor position, velocity and acceleration, and so on) name their physics input with a plain string that is matched only at run time. A misspelled or unsupported name still builds and only fails when the setter is called, and every call pays for a chain of string comparisons. I want a bad input name for a given device type to fail the build instead, and each call to cost no more than a direct dispatch. What each setter does to the simulated device must not change.

Today every setter, such as RapaxQSimState::SetSupplyVoltage, forwards kType, deviceId_, a string like "SupplyVoltage" and the value to internal::SetInput. On the motor side, SimulatedMotor::SetInput walks an if/else chain of string comparisons. It clamps supply voltage at zero, treats limits as closed at 0.5 or more, and marks position or velocity as given. Quadrature and pulse-width inputs are accepted only when external_ is set, QuadratureAcceleration is accepted but ignored, and anything else returns false. So a typo compiles cleanly, and the cost of comparing strings is paid on every call.

I plan to make the device type and the input name template arguments of internal::SetInput. The helper can then turn the name into a typed input at compile time and reject names that kType does not support. The motor can switch over that typed input instead of comparing strings. Keeping the familiar name at the call site keeps the setters readable, and the check stays per device type, which matters because Angulon uses names like RawPosition, Velocity and MagnetHealth that a motor does not. Checking names against a lookup table at run time would still let mistakes through to run time.

Every call site has to move: RapaxQ, RapaxW (including its quadrature setters) and Angulon, and probably any others. The external_ guard has to survive the switch, so a motor without an external sensor still refuses quadrature and pulse-width inputs at run time. Tests should confirm that each setter still reaches the same state, including the zero clamp, the 0.5 threshold for limits, additive AddRotorPosition, and the ignored QuadratureAcceleration.